The match finder in the LZ encoder keys its hash chains on 3-byte strings. On large, repetitive inputs those chains fill with short, weak candidates, so the chain budget runs out before the search reaches the longer matches that matter. The greedy/lazy search and the optimal parser also each run their own copy of the candidate search, and the two have started to drift. Matches along a recent distance are also cut shorter than their length bonus allows. Compression has to stay lossless, including inputs larger than the window, at every level.

At present `Head` and `Chain` index every position by `Hash3` of its first three bytes. `Search`, used by the greedy and lazy paths, and `FindMatches`, used by `ParseOptimal`, each walk those chains with their own loop. `Search` also tries the four recent distances and the `Head2` byte-pair slot inline. Keying the chains on three bytes means every 3-byte coincidence takes a chain link. With `chainLimit` steps, the walk often stops among length-3 hits and never reaches an older, longer match.

I plan to move the chains to a 4-byte key with a new `Hash4`, which reads the word by `memcpy`. Length-3 matches still matter, because the pair and triple cases are cheap to code near the cursor. So I keep a separate single-slot table, `Head3`, holding only the newest position per 3-byte hash, with no chain. I could have kept one 3-byte chain and filtered candidates on their fourth byte, but the links would still be spent on those candidates. A second chain for three bytes would double the `Chain` memory for a case where the nearest occurrence is almost always the one worth coding.

Next, I fold `Search` into `FindMatches`. `FindMatches` gains a `chainLimit` parameter, so the lazy path can still pass its reduced budget while `ParseOptimal` passes `Params.Chain`. `Search` keeps only its recent-distance probe, then runs `Consider` over every `Found` that `FindMatches` returns. Both parsers then see the same candidates. While I'm there, I'm fixing the recent-distance cap. Today `MatchLength` is bounded by 257 before the `257 + bonus` clamp is applied, so the bonus never extends a match. I bound the scan directly by `257 + bonus` instead, and `limit` is already held to `kMaxMatchLength`. The window-and-buffer lower bound is now computed in three places, so it becomes one helper.

There are several edge cases. `Insert` may hash four bytes only when `pos + 3 < EntryEnd`, and three only when `pos + 2 < EntryEnd`. The 4-byte walk must run only when `limit >= 4`. A `Head3` slot can be a hash collision or point below `BufferBase` or beyond the window. So I check it against the oldest reachable position, measure the real length, clamp it to `MaxLengthFor(d)`, and record it only if it is at least 3. That length then seeds `bestLength`, so the chain only reports longer matches. If the triple already reaches `Params.Nice`, the chain walk is skipped. The slot is read before `Insert(e, pos)`, so it always points strictly behind `pos`. `Search` no longer calls `InsertUpTo` itself, because `FindMatches` does that and also indexes `pos`.

Outside the search, `CreateLzEncoder` allocates `Head3` with the same `kHashSize` and includes it in the failure check. `DestroyLzEncoder` frees it. `ParseOptimal` passes the chain budget explicitly. The `FoundScratch` vector that `Search` fills probably needs a member on the encoder if none exists yet; I still need to check that. Any reset path that clears `Head` between entries or buffers probably has to clear `Head3` too, and that still needs a look.

A test should round-trip data larger than the window at both a lazy level and an optimal level, and check the decoded bytes exactly. That covers stale `Head3` slots and out-of-window candidates. It should include entries of zero to four bytes and tails where only three bytes remain, so the bounds on `Hash3` and `Hash4` are exercised. Long runs along a recent distance should decode intact once the bonus length is allowed past 257.